When a replace of a packet or settings file is killed before it finishes, for example by a crash, an OOM kill or SIGKILL, the old file survives. But a hidden temporary such as `.PAKSIFT.SET.tmpXXXXXX` can stay in the directory forever, and these pile up over time. Separately, when the superuser replaces a file that belongs to another user, the new file should keep that owner and group as well as the mode.

Wanted: leftovers from a killed replace are gone after the next replace of the same file. Temporaries of other files, other names, and ones a live writer is still using are left alone.

The atomic replace writes the new content to a temporary in the same directory and renames it over the target. The existing tests already cover the committed case and check that only `control.dat` remains. I still need to confirm in the implementation how the temporary is named today. The names I expect look like `.NAME.tmp` plus six characters. If the writer dies between creating that file and the rename, nothing ever removes it. The commit also probably does nothing about ownership, so a root-run tool would hand a user's file over to root.

My plan has three parts. Where the filesystem allows it, the writer uses an unnamed temporary file and gives it a name only at commit, so a kill before that point leaves nothing in the directory. For the fallback path, and for a kill between naming and the rename, the next replace of the same target sweeps stale temporaries. I don't want to sweep by age, because that is racy and guesses wrong on slow writers. Instead, a writer holds an exclusive `flock` on its named temporary. The sweep removes a candidate only if it can take that lock without waiting; if the lock is busy, the file belongs to a live writer and stays. The match must be exact: the target's own name between the leading dot and `.tmp`, followed by exactly six characters. So `.OTHER.SET.tmpAbC123`, `.PAKSIFT.SET.tmpAbC1234` and a bare `.tmpAbC123` are not touched.

For ownership, the writer reads the old file's uid and gid along with its permission bits and applies them to the new file before it becomes visible. Only the superuser can give a file to another user. When an ordinary user replaces their own file this is a no-op, and if it fails there I would rather not fail the whole replace. That behaviour needs a look once the code is written.

The first test forks a child that opens an `AtomicFile`, writes partial content, and SIGKILLs itself. The parent checks that the child died by a signal and that the target still reads "old". Whether any directory entry is left depends on unnamed-file support, so the test probes with `O_TMPFILE` on the directory and asserts only the target remains only when the probe succeeds. It then plants one stale temporary and the three look-alikes. It also plants a "held" temporary, which the test opens and locks with `LOCK_EX` itself to stand in for a live writer. A `replaceFile` call must then succeed, write "new", delete only the stale one, and leave the sorted listing as the look-alikes, the held file and `PAKSIFT.SET`.

The second test runs only as root and skips otherwise. It chowns the target to 4321:4322 with mode 0640, replaces it, and checks that uid, gid and the low mode bits all come through. The test file needs the fork, wait, signal, fcntl and flock headers for these tests.